Every document browser setup, including the payroll one, spells out filler SQL clauses by hand. It lists one literal "and 1=1" placeholder per filter slot, an initial "Total = Rp 0" caption, and an initial detail filter plus order clause. Each browser's edit action also repeats the same open-for-edit window boilerplate. This is noisy and easy to get wrong when a new browser is added. The payroll browser should state only what is specific to it and behave exactly as it does now.

Today the payroll browser's setup passes the master query as a list made of the base select, two "and 1=1" placeholders and "order by tgltrx,notrx". It also passes a literal "Total = Rp 0" caption. The detail query is given as a braced group made of the select, a dummy "and a.id=0" filter and "order by a.id". editDocument creates a TFPenggajian, sets WA_DeleteOnClose, calls openForEdit and shows it. The sibling browsers (pembuangan, manual RJ, pindah, beli) carry the same boilerplate, with the placeholder count, the caption text and the initial detail filter varying. So the repetition belongs in DocumentBrowser, not in each setup.

I'll reduce the master query to the base select, a count of filter slots (2 here) and the order clause. The detail becomes just its select string, with the key column following. The edit path becomes a call to a templated editInNewWindow<TFPenggajian>(number). This relies on DocumentBrowser::Setup being reshaped at the same time, and that part still needs a look. The base must still produce the placeholder slots, the "Rp 0" caption, an empty initial detail filter and the "order by a.id" detail ordering. For payroll the initial detail filter was "a.id=0", so what the base generates needs checking that it still shows no rows before a selection. A test should pin down that the generated master SQL keeps two replaceable slots in the same order before the order clause. It should also check the starting total caption and that the detail grid starts empty. Finally, editing must open a self-deleting TFPenggajian loaded with the chosen number.